The statement-reader tests keep their sample broker files as long string literals inside the C++ sources: a Flex XML query with two accounts, Flex CSV trade and cash rows with their headers, DeGiro and Trading 212 exports, and a custom mapping with its input. These literals are hard to read and to edit. They cannot be opened as the real files they stand for, and the same data cannot easily be shared between tests. Move the sample statements into standalone test-data files. Every test should keep checking exactly what it checks now.

The Flex test file embeds a raw XML literal, kXml, for a full Flex query. It has two accounts. U1 holds a stock, an option with multiplier 100, a EUR stock, an order row, a summary row, a cancelled buy, a dividend with withholding and a partial refund, a fee, deposits in two currencies, and a split. Next to it sit kTradeHeader/kTrades and kCashHeader/kCash, which are the same account's rows as Flex CSV. FlexCsv lays these out in three layouts: a single header, BOF/BOS sections, and HEADER/DATA prefixes. Its section lambda takes a header pointer plus an array of rows. RefusesBadRowsWithTheirLine builds a one-trade file from kTradeHeader and kTrades[0].

What I want is real files in a test-data directory. The test sources should then only say what those files contain. The tests in the other files are moving the same way: DeGiro, the mapping pair, the Trading 212 older and newer exports, and a two-account Flex file for the CLI import test. This file should read through the same TestData(name) helper the mapping and Trading 212 tests use, so kXml becomes TestData("flex.xml"). I keep the descriptive comment in the source, because the assertions depend on knowing what the file holds.

For the CSV side, one file per section with the header as the first line fits FlexCsv well. That gives flex_trades.csv and flex_cash.csv. A small Lines helper splits a file on newlines with std::getline. The section lambda then takes a code and a file name. It writes lines[0] as the header, and each later line gets the optional DATA prefix and the "\r\n" ending, as the rows get now. I thought about keeping header and rows as separate files, or about parsing the CSV. Neither is worth it. The layout code only needs raw lines, and keeping the header in the file means the file is a valid Flex CSV in its own right.

There are edge cases in how the files are written. getline strips "\n" but would leave a "\r" if a file had CRLF endings, and that would double the carriage returns the layouts add. So the data files need plain LF endings. A trailing newline at the end of the file gives no empty last entry with getline, but a blank line inside the file would become an empty row. The fee row quotes "MARKET DATA FEE, MARCH", and it has to keep that quoting in the file. The order row also stays in flex_trades.csv, just as it was in kTrades. The XML must match byte for byte anything the tests search or replace in it, and the same goes for line numbers in error messages.

Once the embedded data is gone, the includes of host/error.h and host/numbers.h look unused. I drop them, but I still need to check the rest of the file doesn't rely on them. Lines needs <vector> and <string>, which I should check are available through the includes that remain. RefusesBadRowsWithTheirLine now takes lines[0] and lines[1] from flex_trades.csv. Its replaced helper uses rfind on that text, so the first trade row must stay the 1001 execution row. The build also has to know where the data lives. The CLI test uses a CARTERA_TESTDATA_DIR define, and TestData probably resolves against the same path; that still needs a look.

The tests should still pin down the same things. The XML and all three CSV layouts must give the same movements, accounts, currencies and notes. Bad rows must still be refused with their line numbers. If the expected values all pass unchanged, that shows the files reproduce what the tests check in the old literals.